The keyer offers only plain on/off keying and DFCW. There is no way to send FSKCW, where the carrier stays on from the first mark to the end and each gap is sent at a lower frequency. QRSS users want FSKCW presets alongside DFCW so that marks and spaces both show as continuous traces on their grabbers.

Today `DfcwMode` has two values, Off and Dfcw, numbered the way the presets number them. `KeyingValues::dfcwShift` is documented as the amount, in 0.01 Hz, subtracted from VFO A for DFCW dots. A third keying style needs its own value, and making it a third state of the existing enum is the least disruptive choice. Every place that already carries `dfcwMode` and `dfcwShift` (presets, the saved mode, the `operator==` default) then carries FSKCW for free. The alternative, a separate bool, would allow a combination of DFCW and FSKCW together that means nothing. I'm adding `Fskcw = 2`, which keeps 0 and 1 stable for stored presets.

The shift field stays the same, but its meaning changes by mode: in FSKCW it lowers the gaps, not the dots. The comments on both the enum and the field must say so, because the plan code reads it that way. It keys down and returns to VFO A at each mark and shifts down in the gaps. Restoring the mode on stop also has to treat FSKCW as a whole saved mode. Tests should pin down that an FSKCW mode compares unequal to a DFCW one with the same numbers, and that its gaps are sent shifted with the key still down.